The scanner API and its row structs use PascalCase for free functions and data members (ScanFonts, ScanUnicodeStrings, ScanFormStrings; fields like Offset, OriginalSize, Original, Translation), which clashes with the camelCase used for helpers such as fontStyleFromByte. The rows also carry an Image value, a display icon index, so scan results depend on a UI detail. I want functions and fields named in camelCase throughout, scan rows that carry a state instead of an icon index, and the scanner tests updated to the new names while still covering the same behaviour.

The font scanner walks the image byte by byte looking for a font descriptor: a version byte, a charset whose high byte must be zero, a weight, style and size. For each hit it builds a FontEntry, recording its offset (the charset byte), original style, new style (a copy of the original) and original size, then hands rows to the sink in batches. The vector overload of ScanFonts just collects those batches. The tests check the parsed cells through utf8Cell, the offset and size fields directly, and in the descriptor test also that r.Image equals kImageFont.

The cause is naming drift rather than a behaviour bug. The free functions and the struct members are PascalCase while the local helpers are camelCase, and the Image field puts a display concern inside scan data. I am moving the scanner to camelCase: ScanFonts becomes scanFonts in both overloads, and the FontEntry, AsciiEntry and UnicodeEntry members become offset, originalStyle, newStyle, originalSize, original, translation, fill, prefixLength, originalLength and block. For the text rows, the Image check gives way to a status field that reads Untranslated. For fonts I drop the kImageFont assertion rather than swap in a status check. A font row probably has no translation state worth asserting, and the icon was only there to drive the view.

I could keep PascalCase aliases or thin forwarding wrappers so that callers migrate gradually. With the whole project in hand, though, aliases would leave two spellings alive with nothing to force their removal. A single clean rename lets the compiler find every caller. Any stale ScanFonts or .Offset use fails to build, and nothing breaks silently at runtime. I am not renaming the FontColumn and AsciiColumn enumerators. They are enum values used as column identifiers, not data members, and they stay as they are.

The scanning logic itself must not move. The refused-weight step-back still has to resume at the first weight byte, so the nine-byte descriptor at offset 4 still reports offset 5. Cut-off candidates shorter than the full descriptor must still yield nothing. Degenerate fills of 0, 1, 9 and 4096 bytes must still match the oracle. The charset-high-byte case must still be rejected. The rename touches only identifiers, so these results should be unchanged.

Beyond this test file, the scanner source, the unicode string tests and the deep-scan tests all need the same rename. That covers scanUnicodeStrings, scanFormStrings, the r.offset arithmetic in the deep-scan layout checks, and the block check in the all_of lambda. The oracle helpers compare entries with operator==, so the equality on the entry structs has to follow the renamed members. Where the view used Image to pick an icon, it will probably need to derive the icon from the row's state instead. I still need to check the table model and any writers that read these fields.

The tests should keep pinning the same facts under the new names. The descriptor test still expects offset 101 and the cells 101, 常规(00), 9, 常规(00), 9, N, Y. The style and size table still compares originalSize. The randomized 500-round comparison against oracle::fonts stays the broad guard that the walk is unchanged. The unicode test now asserts the Untranslated status where it used to check an image.